The console's "find" search for the indicator's line settings has three problems. While it runs, the baud, parity, data bits, stop bits and read interval boxes show each setting being tried. When the search is stopped or finds nothing, the boxes stay on the last attempt, and the values the user typed are lost. A search that finds a known indicator protocol, rather than a generic frame, reports "not found". The baud the user typed is also ignored. Wanted: typed values survive an unsuccessful search, the typed baud guides the search, and a protocol hit is reported and selected.

Today btnFindClick builds an IndicatorFinder from IndicatorFinder::consoleCombinations with only the port name and the read interval. The finder's trying signal calls showLineSettings for every combination, so the line boxes keep changing during the search. finderFinished then handles three outcomes. A failure message is shown as an error. A stop returns silently. Anything without both settings and a frame proposal produces the "没有找到能读出重量的串口参数" notice. Only a full generic frame proposal fills the boxes and reports the find.

This has two consequences. A search that is stopped or fails leaves the boxes on whatever combination was tried last, and the user's own entries are gone. Also, the finder can now match one of the named protocols, which the setup window offers in its new protocol box. Such a match comes back with settings, a protocol name and a weight, but no frame proposal. The current code treats that as "not found", even though the indicator answered.

I will snapshot the five typed values before starting the finder: the four combo texts plus the read interval line edit. I keep them in a member so finderFinished can put them back. Whenever result.settings is empty, I restore them. That happens before showing the error or the not-found notice, and also on a plain stop, where no notice appears. I store texts and not indices, because the boxes are editable and the user may have typed a value that is not in the list. restoreLineBoxes writes the four combo texts back through setBoxText and the read interval through setText. I also parse the baud box. If it holds a number, I pass it to consoleCombinations as an extra argument, and 0 otherwise. Probably the finder then tries the typed baud first. That part of consoleCombinations still needs a look to be sure it treats 0 as "no preference".

When settings are found, the success path now does more. It shows the line settings and writes found.readIntervalTimeout into the read interval box, since the finder may have settled on a different value. It selects result.protocol in the protocol combo. If the name is not listed, it falls back to index 0, which I expect is the generic entry. setCurrentIndex does not fire activated, and the window connects activated to showProtocol, which hides or shows the frame fields. So I emit activated myself, to keep the window's field visibility in step with the selected protocol. The shown number now comes from result.weight rather than p.weight, because a protocol match has no proposal.

The message splits in two. Without a proposal, it names the protocol text, the line settings, the characters per frame and the reading. With a proposal, it keeps the start character and the weight position and count, and it adds the characters per frame. Both end with the same hint to check the test result and then save with "3.保存参数". I build the line string once and use it in both. The proposal branch no longer calls showLineSettings again, because the common path above it already does. The header gains the member list, the two helpers and the protocol pointer in ConsoleBoxes, which CommunicationSetupWindow sets to its m_protocolBox.

A test should cover four things. After a search that finds nothing, or is stopped, the four combos and the read interval hold exactly the typed texts again, including a baud that is not in the list. A protocol match selects that protocol in the box, hides the generic frame fields, and reports the find instead of "not found". The read interval box shows the found value. A generic proposal still fills the frame fields as before.